Whether in-text answers are hidden lives in one process-wide switch. When a formula object whose stored root is marked "cyukaiinvisible" is loaded, that switch is turned off and never restored, and the problem editor's View › In-text Answers toggle flips the same switch. One formula document can therefore decide how every other document renders and exports. I want the hidden-answers state to belong to each formula document, and the problem editor's view setting to belong to the editor. Fragment export should be told explicitly whether answers are visible instead of reading a global.

Today the fragment writer's BuildFragment decides whether to stamp the formula root with the cyukaiinvisible id by checking the global InTextAnswersVisible from nodes/edit_switches.h. It does this for every variant except Kanbun. CVumatDoc::ReadFoDocument sets that global to 0 whenever it reads a root carrying the id, and a comment there even says the setting stays hidden for the rest of the process. The CVumatDoc constructor also writes CurrentWritingVertical. So loading one formula leaks into later exports and renders elsewhere, and tests need a TearDown to reset the global. That reset is a sign the state is in the wrong place.

My fix is to thread a bool answersVisible through ExportMathFo, ExportFragment, BuildFragment and WriteFormulaObjectFragment. ExportKanbunFo keeps its signature and passes true, since the Kanbun variant never hides answers anyway. CVumatDoc gets an m_answersHidden member. ReadFoDocument sets it, StoreObjectData passes !m_answersHidden, and a RenderOptions() accessor builds from kFormulaEditorRenderOptions with inTextAnswers overridden. LayoutRoot puts those options into its LAYOUT_CONTEXT. The problem editor's toggle moves to ProblemEditorRenderOptions().inTextAnswers. I could have kept the global and saved and restored it around each export, but that still couples documents and is fragile. Passing the value explicitly lets each caller own it. The CurrentWritingVertical write in the constructor goes as well, and the constructor becomes default. I still need to check that formula layout gets its non-vertical behaviour from the render options rather than from that global.

On edge cases, the hidden flag is sticky per document: a later load without the id does not clear it. That matches the existing test's expectations, now scoped to the document, and a stored fragment still carries cyukaiinvisible. A new CVumatDoc starts with answers visible. Every caller of ExportMathFo and WriteFormulaObjectFragment needs updating, and so does every user of edit_switches.h in these files, including the editor tests that read the global.

In this test file, Export gains a defaulted answersVisible parameter, and the TearDown that reset the global goes away. The hidden case passes false and checks that only the formula fragment's root carries id="cyukaiinvisible", while the Kanbun export stays unchanged. The missing-folder and write-in-place tests pass true explicitly. Elsewhere, tests should pin down that a fresh document renders answers, that a hidden load makes them stay hidden for that document, and that the editor toggle flips ProblemEditorRenderOptions without touching nodes or the modified flag.